The --format option resolves its value through a general pixel-format name table that knows five formats, only to refuse every non-RGB one afterwards. The plugin blurs RGB only, so --format should accept just rgb24 and rgb32 directly, keep the same usage error for anything else, and the lookup used only for this should go.

Today ParseOptions calls PixelFormatNamed(name), which walks a table covering rgb24, rgb32, yuy2, yv12 and i420. It then builds a FrameLayout just to ask IsRgb() and throws a UsageError for anything that is not RGB. The parser therefore uses the yuy2, yv12 and i420 entries only to reject them. I'll compare the name against "rgb24" and "rgb32" directly and map it to PixelFormat::kRgb24 or kRgb32. The match stays exact and case-sensitive as before, and the error text is unchanged. options.format is now set only after the name passes the check, so a refused name never writes it.

Once the parser no longer uses PixelFormatNamed, I'll remove it and the <optional> include from the header. I still need to check that nothing else in the project calls it. NameOf still has to work without the shared table. I'll give it an array indexed by the enum value, which depends on the names staying in the same order as the PixelFormat declaration. Tests should pin down that rgb24 and rgb32 give the right enum. They should also check that yuy2, yv12, i420, an unknown name and an uppercase "RGB24" each raise the same UsageError message, and that NameOf returns the right name for every enum value.